The USB Drives window starts with the leftover designer text "Memo1" in its report box, and its button carries no clear label. Each click probably adds to the old text instead of replacing it. The box should begin empty with a placeholder hint, and the button should read "List USB Drives". Each click should show just the latest report, once.

Today the test pins the bad behaviour. Memo1 starts out holding the literal text "Memo1". After one click on Button1 the report is placed after that text, so the memo begins with "Memo1\n\n Disk Drive 1 is active…". That is a designer default leaking into the UI. It probably also means the report is added to what is already there rather than written over it. The window needs to leave the memo empty and give it a placeholder. The button caption should be "List USB Drives". Each click should replace the memo contents with a fresh report and not pile one report onto another.

The test should check several things. The memo is empty at first and its placeholder text is not empty. The button text is exactly "List USB Drives". I will click twice to bring out any stacking. After that the text should start with "\n Disk Drive 1 is active but not a USB drive.\n\n" and still end with the line about the total count. "There are 2 Disk Drives" should appear exactly once. No errors should be logged.